Uploading breeder data online has three gaps. A transfer to a server that stops answering, or answers only a trickle, can hold the program with no end. Those limits should be configurable in the [Online] section of the ini file as ConnectTimeout, LowSpeedLimit, LowSpeedTime and Timeout, with sensible defaults. A value of zero or less must not turn a limit off. The FTP password file is used even when other users can read or write it; such a file should be refused with a message telling the user to protect it. The folder holding the generated upload files, which name breeders' addresses, should be readable by its owner only.

Today `onlineKonfigLesen` reads the URLs, the FTP host, port, user, passive and TLS flags, the base directory and the example URL, and `onlineKonfigSchreiben` writes the same eight keys. There is nothing about time, so the caller has no limits to pass to the transfer. I plan to add a time-limits member, `zeit`, to `OnlineKonfig`, holding `verbinden`, `langsamBytes`, `langsamSekunden` and `gesamt`. Its defaults live in the struct. The config test expects 15 seconds to connect and 600 seconds in total when the keys are missing.

When reading, a value of 0 or less would mean "no limit" to the transfer layer, which is exactly the hang I want to remove. So a small lambda reads each key with the struct default as fallback and keeps that default unless the value is positive. I call the lambda `sekunden`, although it also serves `LowSpeedLimit`, which counts bytes. The rule is the same for all four keys, so one helper is enough. Writing adds the four keys as plain numbers next to the existing entries. A saved config then shows the user what can be tuned.

For the password, `ftpPasswortLesen` simply opens the file and returns its contents. `ftpPasswortSchreiben` already narrows the permissions of a file it writes, but a file the user created by hand, or one whose mode was changed later, is still used. I want a separate check, `ftpPasswortPruefen`. It returns 0 when the file is missing or fine, and the message number 7304 when any group or other read or write bit is set. Execute bits do not matter here. Returning a message number instead of a bool lets the upload form show the right text next to the file path and stop before anything is sent. The form should only do this when pictures go out by FTP. `ftpPasswortLesen` runs the same check first and returns an empty string on refusal. A caller that skips the explicit check then still never gets a password from such a file.

The upload folder is built inline in `hochladen` as the config dir plus "/Online", followed by `mkpath`. I am moving that into `uploadOrdner`. It creates the folder, sets it to owner read, write and execute, and returns the path, or an empty string if `mkpath` fails. The form then tests for an empty result and shows message 168 with the path it tried. I ignore the result of `setPermissions`, because a filesystem without Unix modes should not block the upload. The new includes for QDir and QFileInfo come with this.

Elsewhere, the header needs the struct, the new declarations and the `Zeitlimits` type. `dateiSenden` has to honour the limits and a cancel callback. The form gets an "Abbruch" button and sends in the background. The code that writes the CSV files probably also has to give each file owner-only permissions, because the upload test expects exactly that. That part still needs a look.

Tests should pin down the defaults when keys are missing. They should show that "Timeout=0" falls back to 600 while a valid "LowSpeedTime=5" is taken. The password check should run across modes: 0600 and 0400 are used, while 0640, 0644, 0666 and 0602 are refused with 7304 and give an empty password. A missing file gives 0.